A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the managers start and the game loads kills the process outright, with no orderly shutdown. Also, a launcher that starts the game with these signals blocked never sees them handled. Both cases should end the game cleanly, as the window's close button does.

Today the stop-signal handlers go in at the start of run(), so the whole of startUp() (log, world, display and the other managers, plus loading) runs with the default action. A signal then terminates the process mid-load. A launcher that blocks the signals so that an early one waits leaves them blocked for good, because catchStopSignals only installs handlers with sigaction and never touches the mask. So startUp() should call catchStopSignals first, right after clearing receivedStopSignal. Clearing first means a signal recorded during loading survives into the loop. I need to check that run() does not reset it again, so the loop ends before its first frame. Calling catchStopSignals again from run(), for hosts that skip startUp(), must stay harmless.

In catchStopSignals I unblock, with pthread_sigmask, only the signals whose sigaction succeeded (caught[i]). A signal that stays ignored or was never caught stays blocked. Any pending one is then delivered to the handler, never to the default action. The class comment needs updating to match. A test should block SIGTERM, raise it, call startUp(), and expect the process to survive and the loop to stop before its first frame.